For intensity tables given as ratios, the noise that kova assumes is inconsistent and partly wrong. For ratios to a reference spectrum, each point's noise is taken as |A| / S/N, so it grows with the fitted amplitude. It should instead be the spectrum's noise over HEIGHT, which is 1 / S/N, with the reference's own noise shared by all points. For ratios to the first spectrum, the first point is treated as exact. The chi2 column, the Monte Carlo trials, the plotted noise bars and the `--intensities` note should all use the same, correct noise for each point.

Today the noise assumptions live in two places. `chiSquare` in the fit-quality code loops over the points and divides each residual by `pointSigma(kind, peak, tau, k)`. It skips points whose sigma is zero, which is how the first of ratios to the first spectrum drops out. The Monte Carlo code has its own `drawTrial`. For `ReferenceRatios` it calls `noisyIntensity` with `grand(r.snr)`, which scales the noise with A. For `FirstRatios` it keeps the first point exact and divides the later points by a noisy first one. The note from `noteIntensityKind` says "|A| / S/N at every point". A fit with A near 1 hides the problem, but the weighting is wrong in principle. The first ratio also carries noise, because the first spectrum's own noise enters the chi2 sum like any other point.

I want a single noise model per kind that chi2, the trial draws and the SVG noise bars all read from. I will build the `PeakNoise` from A, J, height and snr once, so each consumer stops re-deriving sigma. I prefer that to patching `drawTrial` and `pointSigma` separately, because they have already drifted apart. For ratios the per-point sigma becomes NOISE / |HEIGHT|, which is 1 / |S/N|. For values in HEIGHT's units it stays NOISE. Taking the absolute value matters: a negative peak, or a negative `-noise` that flips the S/N sign, must give a sigma just as large. Without `-noise` the S/N is infinite, and chi2 must still come out NaN.

The fitted values should not move, so height, snr, rms, A and J stay the same in these tests, and only the chi2 column shifts. Probably that holds for the refit case too, since the chi2 comes from the same fit. I need to recompute the expected chi2 in `oneTsv`, in the tsv case of the delay warning and in the negative `-noise` `--mc` case. The `--intensities` note must carry the new wording for reference ratios, and the first-ratios note changes in the same way.

The tests should pin down the following. Chi2 sums over every point for both ratio kinds against 1 / S/N. A negative peak gives the same chi2 as a positive one. First-ratio plots now draw a bar on all five points. The CLI expectations lock in the new chi2 numbers and the note text.